The Linkwitz-Riley crossover's hot loops (the two-band process and the three-band split) are compiled only for the baseline instruction set. On machines with AVX2 and FMA they leave speed unused. I want these loops to take a faster path when the CPU supports AVX2 and FMA. Other CPUs should keep working as before, and the output should not change.

Right now `process` and `splitThreeBands` do all their work inline. They load the coefficient and state lanes, run `step` once per sample, and store the state back. All of it is built for the baseline target. Other hot spots in the effects code, such as the saturation settled path, the crossfade cascade and the multiband shaping, are getting the same treatment. The approach there is to move the body into a plain helper and add a thin wrapper marked `TESSIVO_AVX2_FMA_VARIANT` that just calls the helper, so the compiler instantiates the inlined body again for AVX2/FMA. The public entry point then checks `instruction_set::useAvx2Fma()` at runtime and calls one of the two. I follow the same pattern here rather than building with AVX2 everywhere, because a global target flag would break older CPUs.

In the header I declare the private helpers `splitTwo` and `splitThree`, plus their Avx2 twins under `#if TESSIVO_AVX2_FMA_VARIANTS`, and I include the instruction-set header. `splitThree` stays static because it works on two splits. The bodies move unchanged. A test should probably compare the split output with the AVX2 path forced on and forced off. FMA contraction might change rounding slightly, so the comparison may need a tolerance, and it is worth checking whether existing exact-match tests still hold.